The X11 tests each repeat the same sequence to launch the Halvane executable inside a temporary home: set the process environment, set the working directory, start the program, and wait up to 20 seconds for it to start. This duplication is error-prone, and any launch detail could drift between tests. I want a single shared way to launch the app for a test home, so every test starts it identically.

Right now startShowQuit and firstStartShowsATutorialPageOrNone each build the launch by hand. They call setProcessEnvironment with home.Environment(), setWorkingDirectory with home.home.path(), and start HALVANE_EXECUTABLE with an empty argument list. They then use QVERIFY2 on waitForStarted(20000) and report program.errorString() on failure. The helper object already owns the environment, the directory and WriteSettings, so launching belongs there too. I'll give it a Start method that takes the QProcess by reference plus the executable path, does those steps, and returns whether waitForStarted succeeded.

Each test still owns its QProcess, so the scope guard that kills it keeps working, and errorString stays readable after a failed start. The helper's definition lives elsewhere and needs to match: same environment, same working directory, no arguments, and the same 20-second timeout. Any other tests in the suite that launch the app the same way should probably switch to the helper as well. No new test is needed. The existing tests should behave exactly as before, failing with the process error text when the start fails.